When the main product view opens, the three panes of the main splitter are badly proportioned. The first pane takes too much width and the middle pane is cramped. The default layout should favour the middle pane and also give sensible starting widths, so users don't have to drag the splitter handles every time.

Right now the main splitter in MainProductView gets stretch factors of 5, 4 and 2. So the first pane grows fastest when the window resizes, and the middle pane ends up smaller than the content it usually holds. Stretch factors also only decide how extra space is shared out. The starting split still comes from the child widgets' size hints. For example, stackedWidget has a 340 minimum width, and the middle pane's internal middleSplitter affects its hint too. The first layout can therefore look lopsided no matter what the factors say.

I'll change the factors so the middle pane leads. The first pane gets 3, the middle gets 5, and the last keeps 2. I'll also set explicit starting sizes of 330, 460 and 150. Setting the factors alone doesn't fix the initial split. Setting the sizes alone doesn't control later resizes. I need both. The given sizes are probably scaled to the splitter's real width and clamped by each widget's minimum, including the 340 on stackedWidget. A check should open the view at a typical size and confirm the middle pane is the widest. It should then resize the window and confirm the middle pane gains the most width.